The administrator-session test in the main form suite reads the session's `statement_timeout` by running `current_setting` through the ordinary command path, as if it were a stored procedure. That path is meant to call only the program's own procedures, so the check needs another route. The test must still prove that the timeout is lifted after logon.

Today `administratorSession` builds an EXEC of `current_setting` with `ExecText` and `SqlText` and passes it to `Query` on the session instance returned by `TSTD_DBMODULE::Instance()`. It then expects the field to read "0". The command layer is being narrowed to the program's own procedures. The benchmark now drops and recreates a function under a procedure name, and its comment says so directly. A server built-in like `current_setting` probably no longer fits that path. I could register it somehow, but that would blur the rule the other work enforces. The test is checking session state, not procedure calling.

The cleaner route is the one the numbering test helper now takes: `QueryParams` with plain SQL. The argument is a fixed literal, so I write `SELECT current_setting('statement_timeout')` with an empty parameter list. Nothing else in the test moves. It still queries the session module rather than `env.Db().Module()`, still compares against "0", and then still waits for the "(Connesso al DB)" indicator, which this command opens. I should also check whether `ExecText` and `SqlText` are still used elsewhere in the file before touching any includes.